The pause test in the run-window suite also presses the Pause tool button through Qt's accessibility action, as a screen reader would. That step relies on an accessibility backend the test environment may not provide, so the test can break for reasons unrelated to pausing. The test should cover only pausing by button click and by menu.

PauseByButtonThenByMenu first pauses and resumes through the SpeedButtonPause click and the Pauza1 menu action. It then asks QAccessible::queryAccessibleInterface for the button, does ASSERT_TRUE on the interface and its actionInterface, and fires the first action name. That step depends on whether an accessible interface and an action interface exist for the button, and what the first action name is. These depend on the platform plugin and accessibility setup, probably not on our code. If the ASSERT fails, the test body returns before the SpeedButtonStop click. The worker is then left running instead of being stopped and checked with IsFinished.

I will drop the accessible-action step entirely and keep the click and menu checks unchanged. I won't try to guard it with a skip, since the button is a plain QToolButton and this path tests Qt more than us. The QAccessible include becomes unused, so it goes too. Afterwards the test should still show that resuming leaves Session().Paused() false, Pauza1 unchecked and the tooltip "Pause calculation". Then Stop should finish the worker within kRunTimeoutMs.